Today only start, Tide Link on and off, and send model refuse to run while a start, a flush or a busy wait is running its modal loop. View sync on and off, sending lights or scenes, and the archive export still run then. That can disturb work that is still in progress. Each of these should refuse and tell the user to run the command again later.

The session header says that start, Tide Link on/off and send model refuse from the modal loop of a start, a flush or a busy wait. viewSyncOn, viewSyncOff and sendToRenderer check only passFirstCommandRule and the command state, so they go through. During a busy wait, its worker should be the only thing calling the renderer with the session while it polls. A flush that is half done must not have lights or views sent into it. The export command lives outside the session, but it switches the renderer SDK's global sync mode, and a start or flush running underneath still relies on that mode.

For the session methods, I'll put the existing refusedWhileWorkRuns check first in each one, ahead of the first-command rule. The export can't reach that private helper, so I'll add a static heldBackWhileWorkRuns that wraps it and tells the user to retry. RunCommand returns success early when it is true. The header comment becomes "every operation but stop, the version and the settings". A test should run each of these commands from within a running flush or busy wait and check that it refuses with the message and leaves the state and the sync mode unchanged.